When the USB-serial converter is pulled out, the transport closes the device after the failed transfer. After that, nothing can tell whether the converter is gone or whether this was an ordinary library error. Callers that then wait or retry are left waiting on a device that is not there. The transport should remember that the converter vanished, and report it, until a converter is successfully opened again.

Today Read, Send and SendCommand each store the driver status in lastStatus_, trace the error and call Close(). From then on the only thing left is LastStatus(), which the next call overwrites. The drivers are being changed to answer ft::kDeviceNotFound when the converter is unplugged, instead of a generic I/O error. The libftdi side does this when the converter is gone, and the tty side when the tty hangs up or reports its device gone. So the signal exists, but the transport drops it once it closes. I want a sticky flag, gone_, set in one place. A small CloseAfterError helper does that: it sets gone_ from whether lastStatus_ is kDeviceNotFound, then closes. The three transfer paths call it instead of Close(). Doing it per call site would repeat the rule three times. Failures inside Open go through FailOpen and leave gone_ as it was.

The flag is cleared only at the very end of a successful Open, after the purge and the trace line. That way an Open that fails, for example OpenEx answering kDeviceNotFound again, keeps reporting the converter as gone. The accessor is ConverterGone(). Tests should pin three things. An ordinary kIoError in a transfer closes the device but leaves ConverterGone() false. A kDeviceNotFound on Write or Read sets it. It stays set through a failed Open and clears on a successful one. A short write never reaches CloseAfterError, so it cannot set the flag.